The platform layer keeps its own hidden globals: a headless flag, the message sink and message log, the time of the last yield to background events, the preferences and application folder overrides, and the installed widget view host. None of them can be reset as a group. The test reset helper has to clear each one by hand, and whatever it misses carries over from one test to the next. I want the platform's mutable state kept in one place that a single call can reset. The application should own its view host, and whether we run headless should follow from the application that actually exists.

Right now the application file holds several file-scope pieces of state. `headlessMode` is a bool that starts true and is overwritten in the `Application` constructor. `messageSink()` and `messages()` are function-local statics. `yieldToBackgroundTasks` keeps its own `static qint64 lastYield`. The files code does the same thing with `preferencesOverride()` and `applicationOverride()`. The widget view code keeps `installedHost` at namespace scope behind `installWidgetViewHost`/`uninstallWidgetViewHost`. Because each of these is private to its own translation unit, the test reset has to know about every one: it calls `setMessageSink(nullptr)` and `clearMessageLog()` separately, and it never reaches the yield timestamp or the headless flag at all.

My plan is to gather the resettable parts into one `state` object declared in a platform state header. It gets `lastYieldMs`, `messageLog`, `messageSink`, `preferencesFolder` and `applicationFolder`, plus `platform::resetState()`. The test helper then makes one call instead of listing pieces. Some things stay global on purpose, and I'll say why next to each. `clock()` is the program's start moment, taken once and never changed, so resetting it would be wrong. `signalPipe` has to stay global because a signal handler can reach nothing else. The window view host pointer is a link the application sets for its whole life, not state that tests accumulate.

I'm dropping the headless flag instead of moving it into `state`. A stored flag can go stale: it stays whatever the last constructor wrote, even after that `Application` is gone, and it reads true before any application exists only because of its initializer. Deriving it with `!qobject_cast<QApplication*>(QCoreApplication::instance())` gives the same answer while an application is alive. With no instance, the cast of a null pointer yields null, so `headless()` is true, which is right because nothing can be shown. `MsgBox` and the `Screen` size functions switch to `Application::headless()`. The 100-entry log cap and the 1024/768 fallbacks stay as they are.

For the view host, the application now owns it. `makeWidgetViewHost()` just returns a new host, `Impl` holds it in a `viewHost` member, and the constructor registers it with `setWindowViewHost`. The destructor unregisters it. The member order matters here: `viewHost` is declared after `app`, so it is destroyed first, and every widget goes while the `QApplication` still exists. Windows outlive their views, since the host pointer is already null by then. `saveWindowImage` can no longer read `installedHost`. It gets a new `windowViewHost()` accessor and does a `dynamic_cast` to `WidgetViewHost`, which yields a null pointer in headless mode where no host is set.

Other places have to follow. The files code reads and writes the folder overrides through `state`. The test reset drops its individual sink, log and launch override clears in favour of `resetState()`. It no longer calls `netdmx::stopOutputs()`, because the main window now owns the outputs, their status list and the event streams, so resetting `Window1` tears them down. Whether `resetState()` should also clear the launch port overrides the old reset cleared, or whether that belongs elsewhere, still needs a check.

Tests should pin down several things. After `resetState()` the message log is empty, the sink is unset, and both folder overrides fall back to their defaults. `Application::headless()` is true with no application and with a `QCoreApplication`. The log still drops its oldest entry past 100 messages. `saveWindowImage` returns false when no widget host is installed. A second application created in the same process must not inherit a stale view host.